The seed generator for the fuzz corpus ignores whether writing the temporary config file succeeded. If that write fails, it quietly records a missing or stale file as the "recent" config seed. It should stop with a clear error naming the path instead.

WriteSeeds builds a config with recent_projects entries and calls WriteConfigFile on scratch / "Config.txt". It throws away the return value and then reads that path back through FileContents to make the "recent" seed under corpus / "config_file". WriteConfigFile probably returns a bool for success. If it returns false, for example because the scratch directory is missing or not writable, the seed comes from whatever is or isn't at that path. The corpus ends up wrong and nothing says so.

I'll check the return value and throw std::runtime_error with the path in the message, which needs <stdexcept>. Throwing fits a one-shot generator better than logging and carrying on, and whatever calls WriteSeeds can let it end the run. I still need to look at how FileContents behaves on a missing file, and whether the other seed writes in this function have the same unchecked-result problem. A test could point scratch at a non-writable location and expect WriteSeeds to throw.